Two problems with how the client starts up need fixing.

First, once a tester picks a backend root and application id on the environment screen, that choice is cached and every later launch silently uses it. The program cannot tell that it is running on a cached choice, so a failing start cannot point to it. There is also no way back to the shipped settings. Users need a way to forget the choice.

Second, a `keycodeKey` build setting of the wrong length is accepted without complaint, and then every request's key code fails. It should be reported as a build-setting problem instead.

Today the `Config` constructor looks under the config cache key in the user defaults. If it finds an object there, it takes `appid` and `host` from it instead of from the resource. After that, nothing records where those values came from, and nothing clears them. `cacheConfig` writes the entry, and a later `Config` picks it up, which the existing test already checks. So the program can neither name the cached choice when a start fails nor undo it. I want `Config` to remember that it took the cached values and to offer a static way to remove the cached entry. The program's command line can then expose that as a reset.

The test for this should check four things. A fresh `Config` does not report a cached choice. After `cacheConfig` it does. After the entry is removed and the user defaults are reloaded, it no longer does, and the host falls back to the resource's "http://127.0.0.1:8080/". The reload is probably needed so the new `Config` reads the stored state rather than an in-memory copy.

For `keycodeKey`, `BuildSettings::problem` currently checks only that each setting is text. Any length passes, even though a DES key is exactly 8 bytes. I'll add a length check after the type check, with a message naming the expected length and the actual one. The table should cover a 7-character string, an integer whose text is 9 digits long, and an empty string reporting 0. The integer case matters because non-string values that read as text must be measured by their text. The check runs only when the property list sets `keycodeKey`, so the unset case still passes.

One test assumption has to narrow. The loop currently expects `keycodeKey()` to be empty whenever a case sets `keycodeKey` and reports a problem, since a wrongly typed value is never replaced by the shipped one. For a string of the wrong length, the accessor probably returns the text as written, not an empty string. So that expectation should apply only to the "must be text" cases.